The float and integer array iterator classes are two hand-written copies. They differ only in element type and class name, and each has its own out-of-line type lookup. This duplication invites drift when one copy is edited and the other is not. I want one shared definition. Python users should still see the iterators under the names `PyArrayIter` and `PyIntArrayIter`, and they should behave exactly as they do today.

Today PyArrayIter holds a Vec<double> and PyIntArrayIter holds a Vec<int64_t>. Each has a pos and a class_name. The source file declares two namespace-scope TypeCell objects, float_iter_cell and int_iter_cell, and builds them with create_iter_type<It>. Four separate functions hand these cells back through type_object and type_cell. Apart from the element type and the name string, everything is duplicated. I'll fold both classes into one class template parameterised on the element type and a const char* name, and keep the two old names as aliases. That way iter_self, iter_next and the callers stay untouched. The name has to be a non-type template argument, so it must be an inline constexpr char array with linkage, not a string literal.

The cell moves into a function-local static inside type_cell. It is then created on first use, where today it is created at namespace scope. type_object can become an inline call to type_cell().get(). I can't expose the whole type_cell definition in the header, because create_iter_type lives in an anonymous namespace. So I'll define it in the source file and explicitly instantiate both specialisations there.

A test should check that iterating a float array and an int array still yields the right values, and that the Python type names are unchanged.